Record fields can only be encoded by appending to a string. The large-file path writes into buffers that are already sized, so records cannot use it without an extra copy. Record fields should be writable in place, byte-identical to what the appending encoder produces.

Today `put_field` appends each fixed-width field of a record to a `std::string`, and `encode_record` walks a record's field table through it. The track encoder is moving to stores at a pointer inside pre-sized chunks handed to the sink with an offset. The stores for 16 and 64 bits exist, and a 32-bit `store_u32` is coming with them. So I want a pointer-based counterpart to `put_field` that picks the store by `sizeof(T)`. It writes one byte directly for 1, uses `store_u16` for 2, and uses `store_u32` otherwise. It returns the byte after the field so calls chain the way the stores already do. A `static_assert` on `std::is_integral_v` keeps it to fixed-width integers.

The last branch treats anything wider than two bytes as four. I should check that no field table holds a 64-bit member before relying on it. Signed fields go through the unsigned casts, so negative values keep their two's-complement bytes. A test should encode every width, including negative signed values, both ways and compare the bytes with `put_field`'s output. It should also confirm the returned pointer advances by exactly `sizeof(T)`.